The screenshot mode reads its scene by changing the process's working directory for the duration, and it finds its warnings by counting lines in a log shared by the whole program. Both make it fragile to reuse and test. It also keeps its own usage text, which has drifted from the main help: they disagree on whether `--world` takes NAME|FILE or just FILE. It writes the PNG through its own save path too. I want it to read files exactly as `--check` and `--dump` do, report only its own warnings, print the same usage as `--help`, and still write the output atomically.

Today `RunScreenshot` copies what the viewer does with a file named on its command line. It makes the path absolute, enters a `ScopedCurrentDirectory` on the file's parent folder, and records `ErrorLog::Instance().LineCount()` as a mark. Then it builds the scene with `TObjectMap::FromFile` and later prints `LinesSince(mark)`. All of that relies on process-wide state. The current directory and the singleton log are shared by anything else running, so a test that runs two reads, or any later concurrent use, can see another read's lines or a directory it did not expect. The `--check`/`--dump` code carries the same pattern in `LoadAsViewer`, so this is one problem in several places, not a local quirk.

I'll move the screenshot path to the owned-log style the rest of the reader code is adopting. That code already passes an `ErrorLog&` into `ParseObjectMap`, and test helpers hand a log to `RWXObject::FromText`. The screenshot will create a local `ErrorLog`, read the scene through the shared "read as the viewer does" entry point that the check/dump code will also call, and hand `ApplyWorld` that same log. Instead of changing directory, it fills `ReadOptions.baseFolder` with the file's parent folder, or "." when the parent part is empty. That keeps relative object and world paths resolving as before without touching the process. `PrintErrors` then just walks `log.Lines()` and keeps its existing prefix: the file name, or "pelorus" when there is none.

The case where no file is given needs a look. The old code made an empty `TObjectMap` directly. Now the read entry point gets an empty path, and I need to confirm it returns an empty scene quietly rather than logging a missing-file error. Drawing also changes shape. `ApplyWorld` and `DrawFrame` now take a scene renderer that owns the GL-side state. The screenshot owns one for the frame and calls `Release()` on it after reading pixels. That happens while the headless context is still current and before the scene and backdrop are torn down, because releasing GL objects after the context is gone would leak them or fault.

Two small duplicates go away. The local `EqualNoCase` is replaced by `EqualsNoCase` from the shared text header, and the world-name lookup keeps its order: exact match first, then case-insensitive. `kScreenshotUsage` is removed. The error path prints the main usage text through an accessor, so a bad argument shows the same text as `--help`. The main text's `--world` line is updated to NAME|FILE so nothing is lost.

For `WritePng`, the `QSaveFile` handling spread open, save, cancel and commit across three error branches. I'll encode the PNG into a `QByteArray` through a `QBuffer` and pass the bytes to the shared atomic file writer. Encoding failure becomes the single "the image could not be encoded" message. Filesystem errors come from the writer, so there is one way of writing files in the tool rather than a Qt-specific one here. The include list changes with it: the Qt save-file headers go, the atomic-file, text, scene-file, scene-draw and cli headers come in, and the object map header is now included from its scene location.

Tests should check several things. A screenshot of a map with relative object paths renders correctly while the working directory stays unchanged. Warnings printed are exactly those from this read, prefixed with the file name. A malformed argument prints the same usage as `--help`. A failed write leaves no partial PNG behind. A world name given in a different case still resolves.